A settings write on a full disk can wipe the whole settings file, and the registered business details go with it. Any settings write that cannot finish, whether from a full disk or a file size limit, must fail with "Unable to write to <path>" and leave the old file byte for byte, with no stray files beside it. An application folder the user cannot write, holding a settings file he can, must still take the write in that file. A settings file cut right after a carriage return must still take a new key that reads back correctly.

The settings code writes through QSaveFile today. When the write cannot finish, the user ends up with an empty or partial settings file. The registered business name, address and the rest of the registration are lost, and nothing tells him why. That is the failure I need to pin down. Any failed write has to raise IoError with "Unable to write to " followed by the file's path, and the file on disk has to keep every byte it had.

QSaveFile alone does not cover the cases I care about. It needs a temporary file beside the target. In a folder the user may not write it cannot make one, and its only way out then is to write the target directly, and a direct write that fails partway leaves a truncated file. I would rather use one careful write routine, shared with document saving (safe_write.h) and used by both settings and documents, than tune QSaveFile separately in each place. That routine writes a temporary file and renames it when the folder allows it. When the folder does not allow it, it writes into the existing file in place, and it must report a failure rather than hide it.

To test this honestly I need real failures, not mocks, so I add a small disk_limits.h helper. TinyDisk mounts a tiny tmpfs and can fill it to the last byte. A test that uses it skips itself where mounting is not allowed. RunWithFileSizeLimit runs code under a file size limit, probably in a forked child so the limit and its signal stay out of the test process, and it returns the child's exit code. RunAsOrdinaryUser and OrdinaryUserId let a root-run test drop to an ordinary user, so folder and file permissions actually apply. The document tests need the same helpers.

The full-disk test writes the business name, reads the file's bytes, fills the disk and then tries to add an address. It expects IoError with the exact message. The name must still read back, and the bytes must be unchanged. The file-size test leaves room for only ten more bytes, then writes a long address. It checks that the failure is reported, that the file is unchanged and that the folder holds only the settings file, so no temporary file is left behind.

The read-only folder case has two halves. With a writable file in a 0555 folder, the ordinary user writes a shorter value and then a longer one. Both must read back, and an untouched key must survive. The shorter value matters because an in-place write has to drop the old tail instead of leaving stale bytes. When the file itself is made 0444 the write must raise with the same message, and the bytes must stay the same. I give the folder back 0755 when the test skips and when it ends. If TMPDIR lies outside an ordinary user's reach, the test skips rather than failing.

I also add the file cut after a lone carriage return. I still need to check how the line splitter treats a trailing "\r" with no "\n". The test only pins what the user sees: the new key fTel reads "02", and fName still reads "홍" with no carriage return stuck to it. While I am in the parser, I move it to QByteArrayView, so reading settings no longer copies every line.